Deleting a carried-over (Stock 31-12) row, or changing its quantity, brings the article's current stock to two decimals first. Stocks now hold up to four decimals (12.375, 7.0625), so a third or fourth decimal is silently lost or shifted. The stock should move by exactly the stored quantities, so it still equals carried-over plus entries less exits.

The header documents two stock movements in terms of r(S), the current stock brought to two decimals. When a carried-over row is deleted, Quantite := r(S) - r(carried over). When a Stock 31-12 quantity is corrected, Quantite := r(S) - old + new, where old is already taken at its four decimals. That fitted when every stock stayed at two decimals. Voucher lines can now leave an odd third decimal (12.455 less 12.45 leaves 0.005), and carried-over stocks may hold up to four. Rounding S then breaks the invariant that the test helpers now check in ten-thousandths. I am dropping the rounding everywhere rather than rounding consistently, because any rounding drifts the stock away from the sum of its movements.

So the contract becomes S minus carried over, and S - old + new, each as stored. The refusals stay as they are: a result below 0 (stockShortMessage) and an article Stock no longer holds (notInStockWarning()). The "below 0" check is now made on the unrounded value. The code behind deleteCarriedOver and CorrectionRules probably still applies the rounding, and needs a look to match. A test should pin a stock with three or four decimals losing its carried-over row, or having it changed, and check the exact result. It should also check a case that is refused by only a fraction of a hundredth.